The device simulator can only produce one snapshot of a device. It cannot produce the same device some days later, so there is no way to exercise "Недостающая часть архива": reading only the part of the archive missing from a file that is already open, and growing that file with it. What is needed is a way to run a simulated device on by a given number of days. Its earlier records must stay exactly as they were. The records the device would have written since must be added in front, a full ring must lose its oldest records, and the counters must keep running.

Today GenerateContent builds every ring from the seed and the clock in one pass. Run it again with a later clock and I get a different device, not the same one aged. The application's missing-part read needs a file's records to reappear unchanged behind the new ones, so the simulator has to carry the earlier contents forward. The obvious route would be to regenerate with the later clock, but that redraws everything from the shared random stream. Instead I plan to generate the earlier contents first, at the clock minus the later days. Then I append what the device would have written since, taking the draws from a stream seeded separately so the earlier contents are untouched. RingMemory needs an append that writes at next and advances oldest when the ring wraps. That keeps one slot free, so a full ring holds size minus one records and drops its oldest.

The appended records follow the device's rules. There is one archive record per hour, day and month that ended, in order, each stamped with its period start. V+ and operating time run on from the counters at the start, the flow varying hour to hour. Journal events come now and then, and the current counters end where the period ends. Month lengths matter, so the next period start for months has to step the civil month rather than a fixed number of seconds.

The test compares the same options with and without 31 days later, the later clock being the test clock plus 31 days, which the comment puts at 1 April, 00:30. That should add 744 hourly records, 31 daily ones and one monthly one. For each archive ring, the read order must show the new records first and then the old ones unchanged. The count must be the smaller of old plus added and size minus one, which is what catches the 40-slot hourly ring overflowing. Among the new records, period starts must strictly increase toward the newest, and V+ and work must never fall.

The journal must have gained more than 31 events, with its newest stamp after the old clock and not after the new one. Operating time must have advanced by exactly 31 × 1440, and V+ must not have dropped. The simulator also needs a command-line way to request the later days, so the main window test can open last month's file and read the missing part from the same device.